The lost-link test kills the Firebird server by PID partway through a session. Today that is the shared server every other test uses, so the test has to run alone and take everyone's server down for a while. I want it to kill a server of its own instead, on a separate port with a separate root. That way it disturbs no other test and can run alongside them, and it should stop that server when it finishes.

Right now the test kills the shared private server, and a RestartAtEnd guard runs the script's "start" when the test finishes, so the suite gets its server back. That is the reason it has to run in isolation. The script and the test helpers probably read their target from environment variables (PAINEL_FB_ROOT, PAINEL_FB_PORT, PAINEL_FB_DATA). So the simplest way to get a separate server is for the test to set those variables before it starts anything: the port is the shared TestServer::Port() plus one, and the root goes under RepoDir()/.run/firebird-link. A small RAII holder sets them in its constructor. Its destructor runs the script's "stop" and unsets the variables, so whatever runs next sees the defaults again. I also assert that TestServer::Port() now reports the new port. That proves the override took effect and that the kill cannot hit the shared server. RestartAtEnd stays in place, because the scratch database is dropped after the server is restarted, and then the holder stops that restart on the way out.

Destruction order needs care. The holder is declared first, so it is destroyed last, after the database has been dropped. The drop can still fail when the server is gone or the database is still in use. The scratch file lives in the server's local folder, so the drop fallback should delete the file directly instead of leaving it behind. The header comment has to be rewritten to say the test no longer runs alone.